Loading large Intel HEX images, including the 16-bit word variant, is slower than it should be. Each data byte is decoded with a per-character check against the line end, even when the record plainly fits in the line. Parsing should be faster, and the results must stay the same, including for truncated lines.

Right now CIntelHexFileReader16::ReadData halves m_recordLength. It then calls HexByte twice per word, plus once for the checksum. HexByte advances the cursor by two and compares both character positions against m_lineLength, reading a missing character as 0. That bounds check is repeated for every pair, but in the common case the whole record, data plus checksum, is already in m_line. I'll use the shared helpers: LineChars(cursor, 4 * m_recordLength + 2) returns a pointer when all those characters are present. If it does, I decode with HexPair in one tight loop, low byte first and then high, accumulating the checksum the same way as before. I advance the cursor by the same total and compare against the negated checksum.

If LineChars returns nullptr, I keep the existing HexByte loop. That way short or truncated lines still see zeros for the missing characters and reach the same verdict. A test should run a full record and a truncated one through both readers and check that the words and the checksum result match the old behaviour.